A huge line handed to the chemistry balancer is read in full before anything can fail, and reading takes memory in proportion to its length. Over-long equations should be refused up front with a clear message giving the byte limit. The "too large to balance" message should say the exact arithmetic ran out of time, naming the limit in seconds, not a vague work limit.

In the reason enum, reading faults begin with kEmpty and go straight on to kTooManySpecies. No kind covers text that is simply too long, so a huge input goes through the parser whole. That costs roughly 17 bytes of memory per byte of text. I am adding kTooLong just after kEmpty. Its count holds the byte limit and its position is 0, because the text is refused before any of it is read. Balance checks the length against the byte cap before it calls ParseEquation. The catalogue needs a "too_long" entry in English and Chinese, and the console should stop reading a line at the same cap.

kTooLarge currently says the arithmetic "would pass the work limit". The solver is moving to a deadline instead, so the comment should say count carries the time limit in seconds, and the catalogue text changes to match. Tests should pin both edges: a line of exactly the limit still balances, even with a CR, and one byte over is refused. After a refused line, the following lines should still be answered.